Running an install verb for a service name that is already installed currently prints "Installed service '<name>'." even though the existing service is only being reconfigured. The launcher should print "Updated service '<name>'." in that case, so users can tell a fresh install from an update.

The dispatch test loops over a table of install verbs and expects every run to print "Installed service '" plus the name. Several rows reuse the same name, `configured`, and only the "-d" row gets a distinct one. So a later row reinstalls a service an earlier row already created. After that run the test still checks `queryServiceConfig` for the row's start type, which shows the second install changes the existing service in place. Once the launcher reports "Updated service" when the name already exists, this test must expect that message for every repeat of a name.

I could add an expected-message field to each `Install` row, but that repeats what the table order already implies and would drift if rows are reordered. Instead I keep a `std::set` of names seen so far and use `insert(...).second` to choose between "Installed service '" and "Updated service '". The first occurrence of a name expects Installed and every later one expects Updated. I still need to check how the launcher decides whether a service already exists. The test should pin down both messages and confirm that the start type is still applied on update.